When something throws while the schematic placement loop is waiting for input, for example a failing input device or handler, the run leaves the drawing in a bad state. The undo group that the current unit of drawing began is never ended. The user's current layer, colour, linetype, OSMODE, CMDECHO, PLINETYPE and BLIPMODE stay as the run set them, and the prompt's marker can stay on screen. This holds both at the main prompt and in the middle of deleting. An exception should leave things exactly as a normal exit does: every group closed, the user's settings back, and each unit still taken back by one U.

Today the placement loop opens each unit of drawing with a bare UNDO BEGIN command through undoBegin. It records this in m_unitOpen. endUnit then hides the marker, has a DrawingSettings object put back CLAYER, CECOLOR and CELTYPE, and sends UNDO END. The wider settings (CMDECHO, PLINETYPE, BLIPMODE, OSMODE and the same three strings) are kept by InitiateAcadSysVar on a global stack, g_keptVars, and popped by RestoreAcadSysVar. All of this runs only when control comes back along the normal path. If anything throws between begin and end, nothing ends the group, nothing puts the variables back, and one entry stays on that global stack. A later RestoreAcadSysVar would then pop and apply the leftover entry from the failed run. The delete action makes this worse: its pick sets OSMODE to 64, and nothing would restore it.

A try/catch in the loop's entry point that calls endUnit and RestoreAcadSysVar would be the obvious patch, since the code already has those functions. It only moves the problem, though. Every early return and every new action would have to remember the same cleanup, and the global stack would still get out of step with the calls. I would rather tie both things to object lifetimes. An undo scope (CAcadUndoScope) ends its group when it is destroyed, and a system-variable scope (CAcadSysVarScope) saves the named variables and puts them back when it is destroyed. Both go in a shared header, components/NorvexScopes.h, so that InitiateAcadSysVar and RestoreAcadSysVar, together with the loop's setOsmode, clearErrno, undoBegin, undoEnd and DrawingSettings, can all go. Any callers of the old pair still need a look, so they can move to the scope.

Inside the loop, one small Unit object held in a std::optional takes the place of m_unitOpen. Order matters here. The marker has to be hidden, and the layer, colour and linetype put back, while the group is still open, so that one U takes the whole unit back and leaves the user's settings as they were. So the destructor body hides the marker. Then the members are destroyed in reverse order: the settings scope is declared after the group, so it restores first, and the group ends last. The settings a unit saves are the user's, because the unit before it already put them back.

The host side has to behave the same way. A command that runs through runCommand and gets an exception from its input should end its own group and leave only the caller's group open. The next command should then form a group of its own. I want a host test for that with PLINE and an input that throws on its third reply. Whether runCommand already does this needs checking.

The loop test puts the run inside an outer group, the way a LISP call would run. The input is a line source that throws once its script runs out. It sets user values that no run would set, and it clears the journal before the run. After the throw, the test checks depth 1 inside the outer group, depth 0 after it, no group open, all seven settings back, the CT-NO symbol placed, and no red LWPOLYLINE marker left. It then undoes until model space is empty and checks the settings after every U. The number of U's must be 2 when the failure comes at the main prompt and 3 when it comes after "e2" while deleting. A final U must report "没有可放弃的操作。".

The old GloFunc test of keeping and restoring the variables goes along with those functions. What is left of it checks the view corners and print scale, so it gets a name that says that.